Drive letters in reports and on the command line can disagree with the letters the check itself reads through. When drives come or go, a report header may show the wrong mount point or device, or a mount-point argument may get a letter that leads elsewhere. Both should always name what was checked.

Today `reportHeaderFor` and `CommandLineDrives::rootFor` each build a fresh `DriveMap` from `opticalDrives()` and read letters off it. The file services keep their own map and bind new drives to letters as they see them. When the set of drives changes between runs, a freshly built map can hand out letters that differ from those bindings, so the header or the chosen root can point at another drive. I could try to make the fresh map reproduce the services' order, but that would be a second copy of the binding rules that could drift. Asking the services directly is simpler, so I give `LinuxFileServices` a lookup of one letter's optical drive that returns nothing for C: or an unbound letter. The header and `rootFor` go through it, and the GUI's header source takes `systemFiles` instead of `drives`.

`CommandLineDrives` needs a pointer to the services, so `runConsole` has to set it right after constructing them and before `ConsoleCheck` uses the drives. Calling `rootFor` or `headerFor` without it should fail loudly as a logic error. When a mount is newly added and the services give it no letter, probably because they are past Z, the added entry is dropped again and the "no drive letter is left" error stays. Tests should check that a header for a root matches the services' binding after a drive disappears or appears. They should also check that `rootFor` on a newly mounted folder returns the letter the services then read through.